When the video mode changes while input is being recorded, the recording carries on against a window and input devices that have just been torn down and rebuilt. A mode switch should bring input back up cleanly against the new window and close any recording in progress, so it never keeps writing against the old devices.

The mode switch in ztSetVideoMode destroys and recreates the window (the existing tests cover how the GL context and DC are handled), and the input layer is tied to that window. Probably the input devices are not being reinitialised on the switch, and an active recording begun with ztRecordInput stays in ZT_INPUT_RECORDING, writing against state that no longer matches. I need to check how the input module acquires devices and whether it exposes a shutdown/reinit pair I can call from the mode-switch path, rather than patching the recording alone.

Ending the recording, rather than trying to carry it across, seems the sensible choice: a capture spanning two window sizes is unlikely to replay faithfully. The test should set a mode, start recording to a file, confirm ztInputMode is ZT_INPUT_RECORDING, switch to a different size, and expect ztInputMode to be ZT_INPUT_OFF. Playback during a switch probably deserves the same treatment, which I should check.